The Qt host keeps all of its concerns in one large body of code: building views, syncing widgets, placing windows, routing input, and running loops. It is hard to follow and change. Split it into a file per concern, while the host behaves exactly as before.

Today QtHost keeps its view building, synchronising, window placement and input handling side by side. It also has modal-loop state, quitModal and rethrowFailure. I am moving each concern into its own source file, and the loops and the mouse pointer get their own headers. Once the parts live in separate files, small questions they all ask of a control can no longer be file-local helpers in one place. These are whether a kind is a container (Frame, PictureBox, TabControl), whether the model shows a control at all, and how the code names a control. So I am putting them as inline functions in this private header, which already holds FormView and is shared by the host's parts. That beats repeating them in each file or exposing them on ui::Control, which should not carry host-only notions.

shownByModel walks up through ContainerOf().asControl() until it reaches null, which is probably the form. It fails if any step is not Visible. controlName appends "(index)" only when Index() is zero or more, so a lone control keeps its bare name. Any older copies in the split files need removing. Tests should confirm behaviour is unchanged: a hidden frame hides its children, and array members are named "name(n)".